The demo-shop test builds its own database with k7db, then connects to it by hand. It works out the copies folder itself, builds the server name, reads the credentials, and sets the character set and default transaction. All of this repeats what the test database helper already does for template copies. The test should reuse that shared logic, so that connection details live in one place and cannot drift between the two paths.

Right now the demo test takes the template's folder, appends "/copies", makes the folder, and names its file after the process id. It then fills a TIBDatabase by hand with the "127.0.0.1:" prefix, user_name and password from LeCredenciaisBanco, and lc_ctype=WIN1252. It creates and attaches a TIBTransaction, opens the connection, and passes it to Sessao. TestDatabase does nearly the same thing in its constructor, Configure and Connect, but only for its own path_. One difference: the test never sets the folder's permissions the way the constructor does, so a folder this test creates first may not be open to the server's user.

I'll move the folder logic into a static CopiesDir on TestDatabase, which makes the folder and sets its permissions. I'll also add static ConfigureFile and ConnectFile that take any path, and have Configure and Connect call them with path_. For these to be static, Params has to become static too. Copying the helper into this test, or into another one, would just keep the duplication. With these in place the demo test's hand-built connection reduces to a single call to ConnectFile(caminho). The test's assertions on VERSAO_BD and FILIAIS stay as they are and should still pass. Other tests that build connections by hand probably deserve the same look.